Placing the four corners of a scanned map's frame means clicking each one by hand. Add a "Find corners" button to the points panel. It should locate the frame and place its corners as points 1 to 4, in the order upper left, upper right, lower right, lower left. If no frame is found, it should report why.

The points panel constructor builds AddButton, RemoveButton and RoleButton on the left of the button row. After a stretch it places TransformBox and WarpCheck on the right. I need a new tool button here, made with MakeButton like the others. Its tooltip should say which corner becomes which point, because the order matters to anyone who later types coordinates. I put it after WarpCheck in the right-hand loop of that row rather than with the add and remove buttons. Those edit single rows, while this one replaces the first four. The member FindCornersButton goes in the header next to WarpCheck, and the header comment gets updated too.

The panel only exposes the button. The main form connects its clicked signal through RunGuarded to a FindCorners method, which runs the finder in the background. While it runs, the form probably has to block changing the picture and show a busy cursor. A test should check several things. Clicking the button on a drawn sheet should give four fitted rows within 0.6 pixel of the real corners, and coordinates already typed should stay. On a sheet with no frame, the refusal message should appear and the table should stay as it was.